Today a member of a group can sit on a layer other than its group's. Code can ask for it, the layer property in the inspector can set it, a control can be created inside a group with some other layer, and a document can store it that way. The wanted rule is that a member is always on its group's layer, and that changing the group's layer carries every member along in one undo step. A document that breaks the rule should still load, with the member placed on the group's layer and the load report saying so. Such documents should then save as they now stand.

In `Construct`, a new control takes the layer its maker passes, whether or not it has a parent. `SetLayer` only refuses a layer from another owner and a read-only `LayerProp`. It then moves the control and pushes the new layer down to each child. `SetNewLayer` pushes down the same way. So a member can hold its own layer through any of these paths: a `SetLayer` call on it, the `LayerProp` write the inspector makes, creation with a foreign layer, or a load that reads a member's `Layer` line. Nothing afterwards pulls it back into line with the group.

I want to enforce the rule at the two places where a layer lands. In `Construct`, a control with a parent whose `FLayer` is set takes that layer and ignores the one requested. In `SetLayer`, a control whose parent has a layer returns early for any other request, null included. The check goes before the read-only test, so the property write and the code path are both refused. I could instead have the group re-apply its layer after a member changes, but that would record a history step and cause a redraw for nothing. Refusing up front is simpler. The group's own cascade still works, because it always passes the group's layer, which equals `FParent->FLayer`. Once a member leaves the group, `FParent` changes, so it again goes where it is put. When it returns to a group, it probably gets realigned by the parent-change code, which I still need to check.

Loading is the tricky part. A file may put a member on another layer, and the report should say so, but only for objects made by the current load while references are being resolved. That means checking `ResolvingReferences()` and `FMadeInLoad == LoadNumber()` with `FMadeInLoad` non-zero. I can't tell in advance whether the member's layer line or the group's is resolved first, so I cover both orders. If the member's comes later and is refused, the refusal reports it. If the group's comes later, the cascade in `SetLayer` and in `SetNewLayer` checks each child before moving it, through a small const helper. A child already on the group's layer, or with no layer, produces no entry, so clean documents leave the report empty. The report needs a new entry, `MemberLayer`, in Russian like the others, naming the member, its file layer, the group and the group's layer. Empty names should be left out.

Tests should cover several things. A member refuses another layer, including null, both through code and through `LayerProp`. A member created with another layer lands on the group's. Moving the group takes its members along, and one undo restores all of them. A member taken out of the group moves freely, and coming back realigns it. Clean documents must load with an empty report and save back byte for byte, in text and binary form. A document that moves an inner member to another layer should load it on the group's layer with exactly one report line, in both forms. The inspector test should check that changing the group's layer is one undo step that carries every member along.